OWQuorvaneAuthController picks the keychain and the user defaults store in several places, and each place repeats its own fallback from the injected Services to the shared instances. This file even has a private helper for the keychain case that no other file uses. The lookups should behave the same as today, but the choice should be made in one place for the whole controller. A change to the fallback rule should never have to be made at each call site, and a missed site should never quietly use a different store.

Today the controller resolves its stores call by call. In this file, findRecord and saveSettings go through a file-local keychainOf helper in the anonymous namespace. That helper returns the injected keychain from services_ or else KCKeychainBindingsController::sharedKeychainBindingsController(). loadRecord and saveSettings spell out the defaults fallback inline, using services_.defaults or else base::UserDefaults::standard(). Elsewhere in the class, removeRecords, takeNewerTokens and unlink repeat the same two ternaries. The result is six copies of one rule, and a test that injects Services depends on every copy agreeing.

I will give the class two const private accessors, keychain() and defaults(), next to the existing center(). That accessor already follows this same pattern for the notification center, so a member function is the natural home rather than a shared free helper. Every site then calls the accessors, and keychainOf goes away. keychain() returns a reference, like the helper did. defaults() returns the shared_ptr by value, so callers such as loadRecord can keep it as a const local. unlink can call it inline. In takeNewerTokens the local keychain variable is no longer needed, so keychain().removeUnless is called directly. Behaviour should stay identical: the same condition and the same fallback objects. I also want to fix the stale header comment on removeRecords so it points at takeNewerTokens rather than refreshRefused.

One edge case matters. Inside member functions, a local named keychain would shadow the accessor. For that reason I write this->keychain() where a local of the same name is declared, and likewise this->defaults(). Tests should check that an injected keychain and defaults are the ones used in findRecord, saveSettings, removeRecords, takeNewerTokens and unlink. They should also check that the shared instances are used when Services leaves them unset.